The insert_batch test covers only a few vector dimensions. Row copying during a batch insert is being made faster, so the test must show that a batch still matches a loop of single inserts for dimensions below, at and past the copy width, with and without a leftover tail.

InsertBatchEqualsALoopOfInsertsAndStopsAtTheFirstDuplicate builds two indexes per dimension, one filled by insert_batch and one by single inserts, and compares them. Today it runs over dimensions 0, 1, 5, 16 and 40. The batch path is getting a faster row copy that works in fixed-width pieces. Loading, which is being reworked to parse records in place, probably feeds that path too. A piece-wise copy tends to fail at the edges: a row shorter than one piece, a row that fills pieces exactly, and a long row whose tail is shorter than a piece.

I don't need a new test, only a wider dimension list. I add 3 for a short odd row and 131 for a long row that leaves a remainder under any power-of-two width. I keep the existing values. A short comment states why these dimensions are chosen. The per-dimension seed and the duplicate-stop check stay as they are.